When the experimental Telemetry setting is off, the disabled Telemetry switch carries a long wrapped tooltip explaining how to enable it in the settings file. Each time the panel is shown, the same explanation also goes to the status line and the log window. For an experimental feature that most users should leave alone, this is noisy. It also advertises a setting we don't want to push. The disabled switch should just be disabled: no tooltip, and nothing on the status line or in the log. It should still follow the setting both ways within a tick.

Today, when `AppCtlTimer` runs with `EnableTelemetry` off in the `[Experimental]` section, the panel's `chkEnableTelemetry` is disabled and gets a tooltip. The tooltip says the feature is experimental and switched off, gives the settings file path, and says the switch becomes usable a second later. It is split into lines no wider than `TTelemetry::ToolTipColumns`, except the path itself. When the panel comes on screen, the same sentence is posted to the log and shown on the status line. This happens once per showing, tracked so that repeated ticks don't repeat it but hiding and re-showing does. Turning the setting on clears the tooltip and enables the switch on the next tick.

The need is to drop all of that explanation. The switch should say nothing while it is disabled. This matches what I'm doing elsewhere. The update and plugin store menu entries stop being disabled with "no address" tooltips. The Preferences' update check also stops carrying a "why" tooltip. So the telemetry switch shouldn't be the one place that lectures the user. The simplest route is to remove the tooltip composition and the once-per-showing announcement entirely, rather than keep them behind another flag. Hiding them conditionally would leave the wrapping logic, the shown-state bookkeeping and the path formatting alive for no caller. What stays is just the enable state following the config read on each tick.

One thing the current test never pins down is the reverse direction. It turns the setting on and checks the switch enables, but never turns it off again. Without that, a cached "already enabled" state could leave the switch usable after the file says off. So I want the tick to set the enabled state from the setting every time, not only on a transition to on. The tooltip must also be cleared rather than just left unset, in case something set it earlier.

For edge cases, the panel being shown, hidden, and shown again used to trigger the message. Now that path must produce nothing. I'll drive exactly that sequence through `mnuTelemetryClick` with ticks in between and check silence afterwards. I also want to confirm the panel really is shown first, via `Shown()`, so the silence means something. The checks shouldn't depend on the exact status text. I'll capture the status panel text and the number of log lines before the first tick. Afterwards I require the text to be unchanged and any new log line to count as a failure, reporting what was posted.

Beyond the telemetry code, any constant or helper that exists only for the wrapped tooltip, such as `ToolTipColumns`, probably becomes unused and needs a look. The same goes for the per-showing flag in the panel. The update-related tests change alongside this, but they cover different code and I'll treat them separately.

The test gets renamed to say that the switch follows the experimental setting and says nothing while disabled. It checks that the switch is disabled by default with no tooltip, status change or log output. It checks that this holds after showing, ticking, hiding and re-showing the panel. Then, for on and then off, it writes the setting, ticks once, expects `isEnabled()` to equal the value, and checks silence each time. `SCOPED_TRACE` tells the two passes apart.